In the distributor–retailer window, a save can write over a change that another user stored to the same relation after this user clicked its node. The window should notice and ask before saving. The question must name the relation by distributor and retailer. Yes stores the user's version. No shows the relation as it is stored now and keeps the user's typing. Cancel stores nothing and leaves the panel alone. When the save comes from the save-changes question of a click on another node, the click should only move on if that save went through.

The concurrency check has to hold for this window the same way it does for the distributor editor, the retail panel and the relation windows, and each of those is getting the same kind of test. I still need to look at what the distro-retail save path does today: whether it compares the stored row with what was read when the node was clicked, and whether the answer to the question reaches back into the tree's click handling. The test should settle that either way.

The setup clears DistroRetailNotes and ContractTerms on every relation, then opens the window and clicks R1.D11.R1. Next it stores ContractTerms = 'Net 30' behind the window's back, which plays the other user, and types "Ships on Mondays" into the notes. The other user's change and the user's typing touch different columns on purpose, so each outcome shows up clearly. After Yes the stored row is "Ships on Mondays|NULL", because the user's whole version wins, terms included, and the relation is clean. After No the database still holds "NULL|Net 30", and the panel now shows Net 30 while keeping the typed notes, so it stays dirty. After Cancel the database is also "NULL|Net 30", but the panel still shows empty terms and stays dirty.

The click path is the subtle part. A click on R7.D11.R7 while dirty first asks the save-changes question. I answer Yes there, and the save then runs into the conflict question. Only a Yes to that second question may let the selection move to R7. After No or Cancel the selected key must still be R1.D11.R1, with the same panel contents as in the direct save. So the asked count is 2 on the click path and 1 on the toolbar path. On both paths the last question must be the changed-by-another-user one, checked through testsupport::AskedChangedByOther, naming the relation of distributor "Ajax Wholesale" and retailer "Acme Lumber".

I am writing this as one table-driven test rather than six separate ones, matching the sibling tests in the other files. Each case resets the rows and calls closeAll, so no state carries over from the case before. SCOPED_TRACE carries the answer and the path, so a failure points at its case. When the case moved on, I skip the panel checks, because the current relation is then R7.

The test should pin down exactly these things. It checks the stored notes and terms after each answer and the selected key. On the cases that stay, it also checks the notes text, the terms text and CurrentRelation()->IsDirty(). If the production save or the node-change handler does not already behave this way, that code needs adjusting next. The likely gaps are reloading while keeping the typing on No, and refusing the node change when the save returns without storing.